panoctl exits successfully even when its output document never reaches standard output, for example on a full disk or a closed pipe. If a standard descriptor is closed at startup, the document can also end up inside a trace or lock file. It should report the write failure with a distinct exit status, and its output should never land in another file.

In the simulator entry point, main configures sim from the environment, which opens the trace and state files. It then runs panoctl_main, calls std::fflush(stdout), ignores the result, and returns status from panoctl_main. A failed flush, or an error flag set on stdout during formatting, is lost. The plain entry point doesn't even flush. Separately, if descriptor 0, 1 or 2 is closed when the process starts, the first file sim opens takes that number, and stdout writes go into it. So the descriptors must be guarded before configureFromEnvironment, not after.

I'll put both pieces in a shared cli/output helper so that both mains call the same code. guardStandardDescriptors fills each closed slot with /dev/null. finishOutput replaces the bare fflush: it flushes, checks ferror, and returns kStatusOutputFailed (3) with a message on stderr. That keeps 3 apart from the sim setup error status of 2. finishRun still runs before finishOutput, so its error path is unchanged. When errno has been cleared, EIO stands in as the reason. Tests should cover stdout pointed at /dev/full giving status 3 and the message, and a run started with fd 1 closed leaving the trace file free of the document.